The SDL front end turns key presses into panel and message-box navigation twice, in two private key tables that sit next to the front end's event loop. The two tables already disagree: only one has Up and Down, and only the other has Escape. Neither can be tested on its own, and the box and panel models depend on the SDL layer for their key names. I want a single, tested mapping from SDL keys to the controls that panels and boxes understand. Shift-Tab must be recognised whichever shift key is held and whatever other modifiers are on.

Right now the front end has two private helpers in an anonymous namespace, BoxKeyOf and PanelKeyOf. Each switches on an SDL_Keysym and returns its own enum. BoxKey has Enter, Space, Escape, Tab, ShiftTab, Left and Right. PanelKey swaps Escape for Up and Down. Both decide Shift-Tab with the same check, whether the modifier bits intersect KMOD_SHIFT. The message box model and its enum live in the SDL platform namespace, even though they contain nothing SDL-specific. Because the helpers are hidden inside the front-end source, no test can reach them.

I am moving the models into menus, with one ControlKey that covers all nine controls, and replacing both helpers with one ControlKeyFromSdl(sdl_key, sdl_mod). It takes plain integers rather than a keysym, in the same style as PointerButtonFromSdl and ReaderKeyFromSdl next to it, so tests can call it without building SDL structs. Since boxes will now receive Up and Down, MessageBoxModel::Key has to handle them explicitly as no-ops, which keeps the switch exhaustive, and its comment should say so. Its tests can name keys by their script names instead of using enum values. The front end also needs its includes and calls updated to the menus versions.

The test should pin down several things. Tab with no modifier, and with Ctrl only, stays Tab. Tab with left shift, or with right shift while Num Lock is on, becomes ShiftTab. Both Return and keypad Enter give Enter. Space still maps with shift held. The four arrows and Escape each map to their control. Page Down, a letter and keypad 8 all give nothing, which guards against the keypad ever being read as the arrows.